On a Windows build machine, mksetup reads payload file names in the machine's ANSI code page rather than as UTF-8. A payload whose name falls outside that code page is misread or rejected, even when the target code page given with --codepage can hold it. mksetup also refuses names whose double-byte code-page spelling has "\" as a second byte, such as ソフト.txt under code page 932, although the installer keeps such a name as one name. Payload names should be treated as UTF-8 on every host, so the same directory builds the same setup everywhere.

PlanPayload reads each directory entry through the file system and turns its name into UTF-16 with HostNameToUtf16. On POSIX that is UTF-8, but on Windows it is the ANSI code page's conversion. Before that, it builds the entry's path by putting the narrow strings into std::filesystem::path and calling .string(). On Windows that conversion also goes through the ANSI code page. EntryDate passes the narrow path straight to last_write_time. So a name the build machine's code page cannot spell is lost before any check runs, and the "not UTF-8 text" message is wrong there.

The installer side now reads the archive's names back from the system code page into UTF-8, as the new install-run test shows, and the path helpers compare UTF-8 text. So mksetup should treat every host name as UTF-8. I'm dropping HostNameToUtf16 and using Utf8ToUtf16 directly. I'm also routing every file system call through one pair of helpers: HostPath, which turns UTF-8 into a filesystem path, and HostText, which turns it back. I could patch each call with u8path, but that is deprecated in C++20 and would scatter the rule. A single helper keeps the joining of dir and entry name, the is_regular_file check and the date lookup consistent.

The device-name and refused-name checks ran on both the UTF-8 spelling and the code-page bytes. The byte-wise check was there because the installer took names byte by byte, so a trail byte of 0x5C looked like a separator. Since the installer now decodes the stored name first, that double check wrongly refuses legitimate Japanese names. Only the UTF-8 spelling should be checked. A name that cannot be written in the --codepage is still refused, and the byName key still uses the code-page form, so two names that collide there are still caught.

There are edge cases. The path string kept in TPayloadFile and quoted in error messages becomes UTF-8, so it has to be converted back with HostPath wherever it reaches std::filesystem. Text that is not UTF-8 throws EConvertError, which should surface as "its name is not UTF-8 text". I still need to check that the Windows TFileSystem gives entry names in UTF-8. The Utf8ToUtf16 declared in the version-resource header lets a stray byte stand for itself. It is going away, so this file should use the throwing conversion.

Tests should pin down three things. A payload named ソフト.txt with code page 932 is accepted and stored in code page 932. A name the code page cannot hold is still refused with the --codepage message. A non-ASCII payload's date and regular-file check work through the converted path.